The structure commands hold on to whatever prompts object they are given when they are built, and that binding can never change. The main window builds its commands with its own Qt prompts, so tests that want to script the answers to yes/no questions, file choosers and warnings cannot swap them in after the window exists. The main window's commands must be drivable with scripted prompts under the offscreen platform. Every save, open, clear, delete, add-document and close question should go through the prompts currently in use, not the ones fixed at construction.

Right now StructureCommands keeps a `Prompts& prompts_` bound in its constructor. A reference member cannot be reseated. Every dialog goes through it: the overwrite question in SaveStructureTo, the empty-structure warning in SaveStructure and SaveStructureAs, the save-changes question and file chooser in OpenStructure, the confirmations in ClearStructure and DeleteSelected, the exit questions in CloseQuery, and the missing-file warning in AddDocuments. Whatever object was passed first answers all of them for the life of the commands object.

The main window (TBox) owns a QtPrompts member and builds `commands_(tree_, qtPrompts_)` in its initializer list. It also keeps its own `Prompts* prompts_` for the dialogs it raises itself. The window-level tests want to open the window and then script every answer. So the window needs a SetPrompts that redirects both its own pointer and the commands' prompts. With a reference member the second half cannot be done, and that is the real obstacle.

I could build the window with prompts passed in through its constructor. That would push a test concern into the normal startup path, though, and the window is the natural owner of its Qt prompts. I could also rebuild StructureCommands on swap, but it holds state, `modified` and `selected`, and StructureView is constructed with a reference to `commands_`, so replacing the object is worse. The simplest fit is to store a pointer: keep the constructor taking `Prompts&` so existing callers stay unchanged, initialise the pointer from it, and add a `SetPrompts(Prompts&)` that reseats it. Taking a reference in the setter keeps the "never null" contract that the reference member used to give for free.

In this file the work is mechanical: every `prompts_.` becomes `prompts_->`. The continuation lines of the long multi-line message in CloseQuery shift by one column so the string literals stay aligned under the opening parenthesis. No behaviour changes. Each call site asks the same question with the same text, and the control flow stays the same: early returns on Cancel, the recursive SaveStructureTo when the user declines to overwrite, and the `break` on the first missing file in AddDocuments.

There are edge cases to watch. The lifetime of the pointed-to prompts is now the caller's responsibility. A test that swaps in scripted prompts must keep them alive for as long as the window is alive, including while closing, because CloseQuery may ask questions from closeEvent. Swapping while a command is running would be strange, but since each call reads the pointer fresh, a swap takes effect on the next question. TBox::SetPrompts dereferences its argument to hand it on, so passing null there would be a mistake. That probably deserves at most a note rather than a check.

A test should pin down that after TBox::SetPrompts with scripted prompts, the commands ask their questions of the scripted object and not of the Qt one. Clearing a non-empty structure and answering No should leave the tree intact. Closing with unsaved changes and answering Cancel should keep the window open. Saving an empty structure should produce the warning on the scripted prompts. Existing StructureCommands unit tests that pass prompts through the constructor should still pass unchanged.